When the translator cannot write its output file, for example because the disk is full, the file the user named is opened and overwritten in place. A failure partway leaves a half-written translation where the old file used to be. I want a failed write to leave the existing file exactly as it was, with no partial output or stray temporary file left beside it. The translator should say that writing failed, and no editor should start on a file that was never written. Users should never lose a good file to a failed translation.

Today `FileSink` holds a raw Win32 `HANDLE`. It buffers bytes and calls `::WriteFile` each time the buffer reaches its 64 KB block, and `Close` flushes the rest. Once a block is written, the target already holds part of the translation. If a later flush fails, the old contents are gone and only a fragment remains. This path also goes around the project's `lex::FileSystem`, so a test cannot inject a write failure into it.

I plan to have `FileSink` write through the file layer with `lex::ReplacingWriter`, which writes a temporary file and puts it in place only on a `Commit` that returns `WriteOutcome::Done`. The sink gets `Create`, `Write` that forwards to `Append`, and `Commit`. I could write a temp file and rename it by hand in the translator, but the export and archive save need the same guarantee, so one shared writer is better. It also lets the translator use the program's `Utf8PathFiles`, which a test can replace. The caller that currently opens the file and calls `Close` has to switch to `Create` and `Commit`, and it must show the write-failed message and skip the editor when either one fails. I still need to check that caller. A failure at create time and a failure partway through should both leave the target untouched and remove the `.tmp` file.

The test should swap `program_->Utf8PathFiles` for a `FaultyFileSystem` that wraps the UTF-8 platform file system, with `FailWritesTo` set to "out.txt". That substring also matches "out.txt.tmp". The test then drives the dialogs and restores the original file system afterwards. It should check that exactly one `kTextWriteFailed` message appears, the file still reads "previous", no `out.txt.tmp` exists, and no editor started. For the app tests to use `FaultyFileSystem`, the engine tests' `TrackingFileSystem` moves into the shared testing folder.